The screenshot step for the room-exchange wizard still gives CPPSRoomExchange a database and the application as two separate arguments. It also sets the grid icons by assigning to the application's m_imageList. The other screens now receive the session, semester and settings as one context, and the grids get their icons from a shared set. This step should work the same way so that its screenshot still builds and shows the same icons.

Right now Take() fills app.m_imageList with CTessariumApp::MakeImageList(). It then builds CPPSRoomExchange(app.m_db, app) inside a CUnitOfWork. The wizard's constructor now takes a single WorkContext, which CTessariumApp::Work() provides. That context bundles the db pointer, the semester state, the settings and the status text. The old two-argument call no longer compiles. Writing to m_imageList also no longer reaches the grids, because main() now installs the icons through CVEKGrid::SetStandardIconSet before it creates the main window. A screenshot tool never goes through main(), so its grids would come out without row-marker icons.

The other screenshot step and the tests solve this with a scoped ProgramIcons object. Presumably it installs the standard icon set for its lifetime. I'll follow that here: a const ProgramIcons local before the sheet is created, and app.Work() passed to the constructor. The icons object must live longer than the sheet, so it is declared first. The wizard keeps the context, so app must also outlive the sheet. It does, since it is a reference parameter.